Notes can be left hanging on the instrument. When the output closes, any key still held keeps sounding. There is also no panic that silences everything the program has ever sent on every channel. In addition, after the pitch-bend range is announced, RPN 0 stays selected, so a later Data Entry from the keyboard quietly changes the range. Closing should leave nothing sounding, a panic should end every note sent, and the range announcement should leave no parameter selected.

At present sendWord simply forwards a short message to midiPorts.midiOut when an output exists, and it remembers nothing. Note allocation knows which keys are sounding now, but a panic has to be stronger than that: it must also end notes the allocator has already forgotten. The most reliable record sits at the single point every message passes through. So, before sending, I note each Note On whose velocity is nonzero into a per-channel 128-bit mask, midiPorts.keysSent, kept as two uint64 words. If there is no output, nothing is sent and nothing is recorded. sendPanic then goes through all sixteen channels. On each it sends sustain off (CC 64), All Sound Off (120) and All Notes Off (123), plus an explicit Note Off for every recorded key, and then clears that channel's mask, so a second panic sends only the three controllers per channel. An explicit Note Off matters because some instruments ignore 123 while the sustain pedal is down. The shared test reset has to zero the mask too.

sendPitchWheelRange ends with CC 101 = 127 and CC 100 = 127, the null RPN, so that no parameter stays selected. Every opening or greeting sequence therefore gets two more messages per channel, and the expected counts in the other tests rise to match. Tests should pin down that ordering, the contents of a panic and the second panic's shorter output. endSoundingNotes, in the allocator, handles closing the output, and panic there builds on sendPanic.